Releasing a submission held as spam has gaps. If two operators, or two hosts, release the same submission at once, both can pass the "is it spam" check and both run its actions, so the mail goes out twice. Releasing one that was already released fails with a plain "not spam" error, which a script cannot tell apart from a real failure. The release also skips the allowed-recipient rules a live request goes through, and it lacks the server name those rules may use. Release should run at most once, report "already released" distinctly, and refuse disallowed recipients.

Today `release_submission` calls `find_spam`, which looks the submission up and returns false unless its status is "spam". It then rebuilds a `Run` from the archived fields, restores the uploads, and records the release with `store.add_outcome`, setting the status to "accepted". Only after that does it run the actions. The check and the status change are separate store calls with a lot of work between them. Two releases started together can both read "spam", and both go on to `run_actions`. Nothing in the store stops the second one.

The fix is to make the status change itself the gate. The archive store gains `claim_submission`, a conditional UPDATE from one status to another that appends the outcome and reports whether this caller changed the row. I wrap it in `claim_release`, moving "spam" to "accepted" with the same "release" outcome as before. Only the caller that gets `claimed` goes on to run the actions. I keep the early `find_spam` check rather than relying on the claim alone. It fails fast on missing or non-spam submissions before I build a run or read any files, and the claim still catches the race that check cannot.

For the error reporting, `find_spam` returns an exit code instead of a bool. A submission that is no longer spam but already has a "release" outcome returns `kArchiveDoneAlready`, as does a lost claim. Any other status is still `kArchiveFailed` with the old "not spam" message. One edge case: `claim_submission` also reports unchanged when the row is gone, so a submission deleted between the find and the claim would be reported as released already. That is rare, and I accept the wording. The claim comes after `restore_uploads`, so a missing upload file leaves the submission as spam and lets it be retried.

The recipient check matters because the settings can change between capture and release, and the archived RECIPIENT field was never checked against the current rules. The logic currently lives inside `check_form_recipients`, which fails the request. I pull it out into `refused_recipient(const Run&)`, returning the refused address, so the live path and the release path share one rule set, including the DISABLE_MAIL skip. In release I call it after the fields, receipt number and template paths are in place. It runs before the claim, so a refused release leaves the status and outcomes untouched.

Those rules take SERVER_NAME from the request environment, which the rebuilt run never had. So `release_submission` takes a `server_name` parameter, and `restore_request` sets it only when it is non-empty. Every caller of `release_submission` has to pass it now. The command-line entry point probably needs a way to get it, and that still needs a look. The ODBC store and any other `ArchiveStore` implementations, test fakes included, must implement `claim_submission`.

Tests should pin down several things. Two back-to-back releases run the actions once, and the second returns `kArchiveDoneAlready`. A store whose claim reports unchanged yields that same code without running any actions. Releasing a submission with some other non-spam status and no release outcome still returns `kArchiveFailed`. A recipient outside the allowed list returns `kArchiveFailed` and leaves the status "spam" with no new outcome. SERVER_NAME is present in the rebuilt environment when a name is given and absent when the name is empty.